While a copy run is fetching photos, the window shows very little. The progress bar moves, but the window title gives no sign of how far the run has come or how long it has left, so it cannot be read from the taskbar. There is also no quick way to stop a run from the download list itself, and clicking in the list looks as if it could change entries that only the run should change. The title should show photos done of all and the time left. Esc, and an entry in the list's menu, should stop the run. Clicks in the list should do nothing.

Today DownloadQueue connects the run's downloadStarted signal straight to the timer's start, and Tick updates the check marks, the current entry and the progress bar. Nothing touches the window title. Cancel calls cancel whenever a run exists, even one that has already ended. The list takes focus and mouse clicks like any QListView, so a user can move its current entry by hand. The run is meant to be the only thing that sets that entry.

I plan to route downloadStarted through a new slot that starts a QElapsedTimer and the timer together. At each tick and each album collected, I build a title suffix from a static ProgressTitle(done, all, elapsedMs). Keeping it static and free of widgets lets a test check the arithmetic directly. The time left is the elapsed time scaled by remaining over done, rounded up to whole seconds. Before the first photo it shows "--:--", and once done reaches all it shows zero. Durations over an hour need an h:mm:ss form, and I cap the value so QTime doesn't wrap.

I have to keep the window's own title so I can give it back when the run ends. I capture it only when no run is active, so a second Start doesn't save a title that already carries the suffix. The stop action is a QAction with an Escape window shortcut, added to both the window and the list, with ActionsContextMenu on the list. It stays enabled only while a run goes. Cancel should now check isRunning, and the log should say how far the run came. To make clicks inert I put an event filter on the viewport that swallows mouse presses, releases and double clicks, and I set NoFocus on the list. Hover tool tips still have to work, because the reason a photo was given up will sit there next to its red drawing. Tests should pin ProgressTitle's output at zero, partway and complete.